Packing a folder into an archive currently replaces whatever sits at the target name. If a device, pipe, folder or link is there, the pack either fails late or swaps that entry for the new archive. Only a regular file (or no entry at all) at the target should be replaced. Anything else should be refused with a clear "Cannot create file … : not a regular file" error, and nothing should be left beside it.

Today PackFolder builds the archive under target + ".part", drops the target's own name from the archive when the target lies inside the packed folder, and then calls platform::RenameFile to move the part file onto the target. RenameFile replaces whatever holds that name and never follows a link there. So a link, a pipe or a device under the target is silently swapped for the archive, and a folder there probably just makes the rename fail late. I want to look at the target with platform::InspectEntry and refuse anything that is a link, or that is neither Missing nor Regular. The error should name the path through DisplayPath.

The check has to come before the ".part" file is created, so that nothing is written beside a refused target. The pack can take a while and the target may change meanwhile, so I repeat the check right before the rename. The existing catch already cleans up the part file in that case. A small lambda keeps the two checks identical. Tests should cover: a missing target succeeds, a regular file is replaced, and a folder, a link to a regular file, and a pipe are each refused, with the entry kept and no ".part" file left behind.